The template checks for workbooks live inside the xlsx code. These checks find repeated row blocks, reject overlapping blocks, bind each data set once, check every field and value tag, and make sure the filled rows fit on a sheet. Because they sit inside the xlsx sheet and report code, no other template format or caller can reuse them. Any second format would have to copy them and could drift in case handling or error wording. I want this logic to be shared and independent of the sheet format, while xlsx reports keep exactly the same behaviour and messages.

Today `XlsxSheet::scan` does two jobs in one loop. It collects tagged cells. It also builds a `std::map<QString, Block>` keyed by the case-folded data set name, widening each block's first and last row for every field tag it meets. After the loop it copies the map into `m_blocks`, sorts by first row, and throws "The data sets %1 and %2 repeat overlapping rows on the sheet %3" when a block starts at or before the previous block's last row. `tags()` rebuilds the tag/cell list each time from `m_tagged`. On the report side, `bindDataSets` and `layOut` hold the cross-sheet rules: a data set may appear on only one sheet, it must exist in the source, field columns must exist (through `DataSetBinding::columnIndex`), plain values must exist, and the laid-out end row must not pass `CellAddress::kMaxRows`.

None of that depends on XML. It works on parsed `TaggedText`, row numbers and cell labels. Only the cell iteration and the row rewriting are xlsx-specific. So I want to move the block-finding state into a small finder object in a new binding module. It takes each cell's parsed tags, its row, and a label. The block type, `DataSetBinding` and the binding/layout checks move there too. `XlsxSheet` then just feeds the finder and keeps the results. I could instead leave `XlsxSheet::Block` in place and expose a free function. But the report code and the block stream already depend on the block shape and on `DataSetBinding`, so one shared header is cleaner than a sheet-owned nested type.

`scan` will call the finder for every cell whose text contains `{{`, passing a label built as sheet name, "!", and `CellAddress::format(column, rowNumber)`. That is the same label `tags()` used to build. At the end, `m_blocks` and `m_tags` come from the finder. `tags()` becomes a reference to the stored list. One subtle point: `prepareStream` later erases entries from `m_tagged` for rows inside blocks. The old `tags()` would therefore lose those tags if called after preparation. A snapshot taken at scan time avoids that, and it is probably the intended meaning anyway.

Several things have to carry over exactly. Data set names are still matched case-folded, but each block keeps the spelling first seen. Blocks are still ordered by first row, and overlap still means `first <= previous last`. Only field tags define blocks. The overlap error still has to name both data sets and the sheet, which is why the finder takes the sheet name when producing blocks. Column lookup stays case-insensitive. A sheet with no field tags must still produce no blocks and be skipped by the layout.

The other places that use the type need updating. `prepareStream` and `fillRanges` use the block type in lambdas, the header's `blocks()` signature and member change, and the report code and block stream drop their local copies of `DataSetBinding`, `key` and `QLocale`. I still need to check every other user of `XlsxSheet::Block` in the project.

Tests should pin down that behaviour did not change. Two data sets with interleaved rows on one sheet must give the same overlap message. Case-different spellings of one data set must merge into one block. A data set repeated on two sheets, a missing data set, a missing column and a missing value must each give the same error text and cell label. A layout that goes past the row limit must still fail before any output is written. I would also add a direct test of the finder on its own, with no workbook, to lock in its ordering and merging.